Parsed frontmatter cannot be compared for equality, so tests and callers have to check each field of a parse result by hand. I want two frontmatter values to compare equal exactly when their fields match. That includes the optional frontmatter inside a parse result.

Right now `Frontmatter` declares no equality, and `Parsed` is defined inside `Frontmatter`'s own body. That nested struct holds a `std::optional<Frontmatter>` while the outer type is still incomplete. Strictly, `std::optional` needs a complete type, so this only works if the compiler tolerates it. A defaulted `operator==` on `Frontmatter` would make any comparison through that optional fragile too. So I forward-declare `Parsed` inside the class and define it after `Frontmatter` closes. Callers still spell it `Frontmatter::Parsed`, and its two fields keep their order, so existing brace-initialisation such as `Parsed{std::nullopt, body}` in `parse` keeps working.

A defaulted friend `operator==` is the smallest choice. It compares every member in declaration order, so it stays correct when a member is added, which a hand-written one might not. It does rely on each member, including the `YAMLMap` values, having an `==` of its own. `YAMLDate` defaults one; `YAMLValue` still needs a look. A test should pin down two things: parsing the same text twice gives equal frontmatter, and differing YAML gives unequal frontmatter.